Several lines in the processor round-trip fuzz harness run past the column limit the rest of the code base keeps. This also happens in headers, declarations and initializer lists elsewhere. They should be wrapped to fit the agreed width so the sources stay uniformly formatted and the formatter check stays clean. Behaviour must not change.

The fuzz entry point builds a processor, encodes it, decodes the stream back into MRKTProcessorParts and aborts unless decoding succeeds. It also aborts unless guid, label, alias and the properties' text all match the original. That condition currently sits on two lines, the first of which breaks the project's column limit. The same overflow shows up in other files: long function declarations, constructor initializer lists and a type alias. I am rewrapping the condition so each line stays within the width. The break points fall at the || operators, grouping the comparisons the way the formatter would.

The comparisons themselves, their order, the short-circuit on a failed decode before parts.properties is dereferenced, and the std::abort stay exactly as they are. Only whitespace moves. Nothing new needs a test. The existing fuzz run and the formatter check should both still pass.